The simulated device world can only model a single Zephlark. Anything the host does with several devices plugged in at once cannot be tried in the demo or in tests: listing more than one port or data disk, telling devices apart by serial number, replugging one while another keeps its port. I want the simulator to hold any number of devices, each with its own port name, serial number, open port, written bytes and disk folder. The demo should start with the count given in ZEPHLARK_SIM_DEVICES (1 to 99, otherwise one). Existing single-device behaviour should stay as it is.

Today World keeps exactly one SimDevice together with one set of host-side state: port, baseName, presentName, listedName, failingOpens, keepRemovedPortListed, portHangsUp, written and a single defaultDiskFolder. Reset rebuilds that one device and posts notices only if its face differs from before. OnFaceChanged renames the port with NextPortName when the host still holds the old name open. The ticker and WorldAccess drive RunDueActions on that single device. The limit is in the data, not in the logic, so I plan to move the per-device state into a Unit, which also takes PortHungUp, and have World own a vector of them.

I could have left World as it is and created several Worlds, but a single mutex and condition variable must cover everything. The ticker has to see any device with scheduled actions, and renaming on replug has to know every other device's names. So one World with many units it is. Each unit's face listener captures its index, so OnFaceChanged(index) knows which unit moved. Units get base names simACMn by index and serial numbers counting up from 123, so device 0 keeps the serial the single device had. Identity pairs that serial with a per-index tag, and the port and disk listings can use it to tell devices apart.

Renaming needs care. Plain NextPortName(baseName) could land on a name another unit already has, for example simACM0 coming back as simACM1 while unit 1 exists. So I am adding FreeNameAfter, which keeps stepping until no unit has the candidate as its base or present name. UnitNamed maps a port name back to its unit for opens. An open of a name no unit has is still charged to unit 0, so FailNextOpens on the first device behaves as before.

Reset now takes the count. Deciding whether to post notices has to happen before the units are replaced. Any existing unit whose face differs from its new state counts, and so does a drop in count that removes a plugged device, since its new state is None. So does a rise in count when the new units start plugged. Disk folders are tied to the index rather than the unit and are never shrunk, only grown with resize to the larger count. That way every folder ever made is still emptied on reset and removed in the destructor, and a run that never shows a disk still leaves nothing behind. The env var parse uses wxString::ToULong and falls back to one for a missing value, a non-number, zero or anything over 99.

Elsewhere, the serial layer turns into handles indexed by unit and has to cope with a handle whose unit a smaller reset has removed. Disk listing and eject walk all units, and the sim control functions take a device index that defaults to the first. WorldAccess and WaitUntil call a new World::RunDueActions that runs every unit.

Tests should pin down several things. An env var of 0, 100 or text falls back to one device. Serial numbers and port names differ per unit. A unit replugged while its port is held open skips a name another unit holds. Reset to a different count posts a notice exactly when some face really changes. Each unit gets its own disk folder, and all of them are emptied on reset and removed in the destructor.